Objects stored in an index can refer back to that index or to a FilteredIndex or OrderedView made from it. For example, a member might keep its own filtered result as an attribute. Python's cycle collector never reclaims such cycles today, so the index, its views and every member leak for the life of the process. FilteredIndex and OrderedView objects should take part in garbage collection like ordinary Python containers, so that these cycles are found and freed. That includes views from FilteredIndex.from_objects, which owns an engine no one else can see. Normal use of views must not change.

Today a FilteredIndexObject holds only a FilteredView, and its type is created with Py_TPFLAGS_DEFAULT alone. It has no traverse or clear slot, so the collector neither tracks it nor looks inside. The view keeps its engine alive through shared ownership, not through a Python reference. For from_objects, that is the explicit view.keep_engine(api) call. From the collector's side, a view is therefore a leaf that holds nothing. A cycle that runs member → view → engine → member passes through a C++ shared_ptr the collector cannot see, so the collector never breaks it.

My plan is for the view to hold a strong reference to the Python Index object it came from, as well as the FilteredView. I'll pair the two in one state struct, IndexView, and wrap_view will take the index as a second argument. Index methods will pass self. FilteredIndex methods that narrow a view will pass the index the view already holds, through a small wrap_narrowed helper. order_by_call also needs the index, so the Ordering behind an OrderedView holds the same pair as its source. from_objects will wrap its fresh engine in a real Index object through wrap_index instead of calling keep_engine, so every view has a Python owner to point at.

I considered having each view visit the engine's members directly, but that would be wrong. Many views share one engine, and each would report the same member references. The collector would subtract more references than the objects have and could free live objects. Reporting the engine's references from exactly one place, the Index's tp_traverse, keeps the counts right. The view then only visits its type (required for heap types) and its index. The Index side reports nothing while threads work on an engine without the GIL, because its references could change between the collector's two passes. A later collection picks up what that pass skips.

For tp_clear, a view calls view_clear. That asks the view to drop whatever Python objects it holds itself, through drop_objects, and then releases the index reference. The whole call is wrapped in guarded_call, which returns -1 on error. After a clear, the object only needs to survive deallocation, so native_dealloc now destroys the IndexView state rather than just the view. The OrderedView type gets the same traverse and clear slots, and its spec gains Py_TPFLAGS_HAVE_GC. I'll also mark both types Py_TPFLAGS_IMMUTABLETYPE, since nothing should patch them.

Some edge cases need care. A view from few_equal_view and a view from reduced must both carry the index. A narrowed view of a narrowed view must still point at the original index and never at the intermediate FilteredIndex. If the Index itself is cleared, it becomes empty. Views that survive, but are not part of the garbage, should still behave sanely, and that needs a look. I'm also updating the count_by docstring here to say that unhashable values are counted by identity and returned as a FacetCounts.

Tests should check each cycle shape. An index member holds a FilteredIndex of the index. A member holds an OrderedView. A member holds a view produced by from_objects. In each case, after the outside references are deleted and gc.collect() runs, a weakref to the member should be dead. Another test should show that a FilteredIndex or OrderedView alone keeps its index's members reachable and correct after the index name is deleted. Finally, assigning an attribute on the FilteredIndex or OrderedView type should raise TypeError.